The test helpers for checking message boxes are duplicated and inconsistent. The window-test fixture checks its boxes one way, the editing-dialog tests use their own private collector, and the window tests carry helpers that hardly any test uses. Box checks should behave the same across the suites, and the fixtures should carry only the helpers that are needed.

Right now `expectOnlyBox` asserts that exactly one box was recorded. If there is more than one, its failure message reads `toolkit.boxes.back()`. If no box was recorded at all, the count assertion still fails and `back()` is called on an empty container anyway. After that it compares text, style and title field by field and clears the list. The editing-dialog fixture has its own `boxes(int style)` that collects the texts, checks each style, compares the title against the fixed "Lexicant" and clears the list. I'm moving that collector into the scripted toolkit as `takeBoxes(style, title)`, with the title defaulting to "Lexicant" and each expectation tagged with the box text. Both fixtures can then share it. `expectOnlyBox` becomes a single comparison against a one-element `QStringList`. Any extra, missing or mismatched box then shows up as a list difference instead of an early abort, and the empty case no longer touches `back()`.

`answerReplace` has only one caller, in the lists test, so I'm inlining its dialog script there and dropping the helper. I can also drop the `QL_Data.h` include from this fixture. I think nothing else in it uses that header, but the build needs to confirm it. The toolkit's unused `busy` field goes at the same time.